A remote restore cut off while the server was writing over the database leaves a journal. The next start finds the half-made database and offers the way back, and the clerk may decline. If the server's administrator then puts a different database in its place by hand, from another backup say, a later start has no way to tell it apart from that half-made one and treats it as this restore's. It should recognise such a database as not the restore's, use it, warn the clerk plainly to check its contents with the administrator, and let the journal go.

Today, when the journal is at the Placing stage and the database's creation time differs from `liveCreated`, `openAndCheck` only recognises one outside case. That case is a database carrying the mark the restore left just before it kept its copy, where `keptMark` equals `journal.keptId`. It is taken as the kept copy put back: the journal is cleared up, a warning names the kept copy, and the database is used. Every other replaced database falls through. For an interrupted Placing journal it reaches `wayBack(journal, ...)`, which treats whatever is there as the half-made restore. The journal holds nothing that identifies the half-made database itself, so a database the administrator restores there later, without the kept mark, is probably handled again as this restore's leftover.

The cause is that the first start sees the half-made database and forgets it. I mean to remember it. In the interrupted Placing branch, when the database opened, its creation time is known and differs from `liveCreated`, and nothing is recorded yet, I copy the journal, set `restoredCreated` to that time and write it before calling `wayBack` with the copy. If the write throws, I fall back to the journal as it was. The next start then knows the database only by the restore's mark, as now, so a failed write costs no more than today's behaviour. I only record when the time differs from `liveCreated`, because a database that still has the old creation time is the original, not a half-made one.

On the next start I add a second test next to the kept-copy one: `madeSince`. It holds when the database is replaced, `restoredCreated` is set, and the creation time differs from it. Either case takes the same clear-up path through `clearUp(journal, true)` and returns true. Only the warning differs. When `keptPutBack` holds, the existing message about the kept copy stays, and it wins if both hold. Otherwise a new message says the database is not the half-made one the previous start found. It says the database was made or put back on the server since, that it is unknown whether it holds the backup's data, and that the clerk should ask the administrator. It names the backup folder in the same bracketed form, and `left` is appended as before. I prefer a recorded creation time to a new mark written into the half-made database, because that database may be unreadable or shut down. Its creation time is what `openAndCheck` already compares.

The journal format has to carry the new field. `parse` needs to accept a `restored` line, holding a time when present. `text()` needs to write it, only when set, so a journal without it reads back unchanged. The comment giving the longest journal's line count goes from eleven to twelve.

A test should run against a real server. The first start should find the half-made, shut-down database, and the clerk should answer no to the way back. The journal should then hold `restoredCreated` equal to that database's creation time. After restoring a database over it with the service manager, the second start should not prompt, should give exactly the new warning followed by the kept-copy line, should record nothing in `T_BACKUP`, and should remove the journal file.